Each simulation tick runs inside the dialog's timer handler, on the window's own thread. When a tick is expensive, for example with many substeps, the window stops drawing and stops answering until the tick finishes. I want the panel and the 3-D view to stay responsive however long a tick takes. The panel's commands (mode, vectors, friction, gravity, step, Reset) must still take effect between ticks, in the order they were given. The instruments that follow the simulation must still learn, for every tick, exactly what inputs that tick used, and pausing or closing must never hang.

Right now OnTimer copies m_accel and m_torque and calls m_pStepper->Forward or Inverse on the dialog's own Robot. It then fills the panel, invalidates the view and tells every TickListener, all before it returns. Whatever a tick costs, the message loop waits for it. Every command that changes the inputs calls TellInputs, so listeners rebuild from OnInputs what the next tick will use.

I plan to move the stepping onto a PhysicsThread that owns a clone of the arm. If the thread stepped the dialog's Robot directly, the view would draw while the tick writes to it. So the dialog keeps its Robot for display only. Each finished tick comes back as an ArmState, and ShowTicksDone applies it to that Robot. The thread posts kTicksDoneMessage when ticks are done, and OnAppMessage drains them. OnTimer builds a TickRequest holding copies of the mode and the two vectors, so later edits only affect later ticks. It numbers each request with a serial, submits it, and calls ShowTicksDone right away. When there is no thread, the tick is already done at that point. WantsTimer tells the window to skip timer messages while the queue cannot take another tick.

Because a tick is now computed later than it is requested, OnInputs no longer describes it reliably. Instead I record Inputs() against each serial in a deque, m_requested, at request time. When a tick comes back, ShowTicksDone discards entries for earlier serials whose ticks were dropped. It then hands the listener the matching inputs through TickResult, or a null pointer if none is recorded. TellInputs and OnInputs go away. The listeners that used OnInputs elsewhere still need a look. RestartStep now returns the serial the next tick will carry, so a caller can line it up.

Cheap ticks should not lag a frame behind. If the thread is idle and its measured work is under kShowAtOnceWorkNs, OnTimer waits up to kShowAtOnceWaitNs so the tick shows within its own timer message. Anything costlier is shown whenever it finishes. SettleTicks drops pending ticks and waits up to kSettleWaitNs, but only when work is under kSettleCostNs, so a pause stops the arm where the user saw it. The costs are the thread's processor time rather than wall time, so other programs hogging the processor do not skew them.

Commands have to reach the clone too. Set forwards friction and gravity through SetParameters. SetStepOptions clamps substeps to between 1 and kMaxSubsteps, the same as OnInitDialog does, and passes the options on. GetStepOptions simply returns m_setup.step. Reset tells the thread to discard everything requested before, so none of those ticks is shown. OnDestroy destroys the physics first: the thread gives up any tick in progress and is joined before the view and Robot are deleted.

Tests should pin down three things. First, ticks of forward mode, inverse mode and neither, interleaved with Set and step changes, must give the same arm state and vectors, bit for bit, as a plain Stepper fed the same sequence, both with a thread and without. Second, a tick that never ends must block neither a drop, nor Reset, nor destruction. Third, at the dialog level, each OnTick must carry the serial it was requested with and the inputs as they were at that moment.